Two test fixtures, StatusPagesTest and ReconfigureTest, each carry their own copy of the code that reads one series value out of a Prometheus /metrics text body. The two copies can drift apart. I want a single shared way to read a metric value, so every test parses metrics identically and future tests can reuse it.

Today StatusPagesTest::value and ReconfigureTest::metric each build the same multiline regular expression. It anchors at line start, takes the escaped series name, then a space and one non-space token to the end of the line. Each returns that token as a double, or -1 when nothing matches. The only difference is where the bytes come from: metrics() in one, an httpGet to /metrics in the other. ReconfigureTest also returns -1 when the status is not 200. I'll pull the parsing into a free helper in the shared test utilities next to httpGet and threadCount. It takes the body bytes and the series, not a port, so that each caller keeps its own way of fetching.

Escaping the series matters because names carry braces and quotes in labels. Matching is exact, so a series must be written with its labels as the server emits them. The -1 sentinel stays, including the non-200 case in ReconfigureTest. The header needs a declaration with a short comment. Existing tests that read metrics should keep passing unchanged.